The ADIF import and export sources have drifted from the project's clang-format style. Several lines run past the column limit, the band-to-frequency table is aligned by hand, the field switch in the record writer puts each case on one line, and nested ternaries and long calls are wrapped in ways the formatter would not choose. A formatting check or a plain reformat therefore turns up noise in files nobody meant to touch. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The record code mostly works by lookup and copying. `BandFrequencies` maps ADIF band names to the frequency text HAMLOG users write. `WriteAscii` and `AdifRecord::Set` clamp a length with `std::min` and `memcpy` the bytes. `KeyOf` hashes the uppercased field name into a fixed slot table and uppercases eight bytes at a time. `AdifRecord::Write` switches on the database field number to fill a buffer. None of this logic is wrong. The problem is layout: the table's columns are padded by hand, the `std::min` lines are too long for the column limit, the hash expression and the lowercase mask wrap at points the formatter would not pick, and every case in `Write` is packed onto one line with its `break`.

The cause is plain: these lines do not match what the formatter produces. In the record source, the return in `DetectText` nests one ternary inside another, the `EOR`/`EOH` ternary in `ReadSpecifier` is not aligned the formatter's way, and the `close` computation in `LooksLikeAdif` and the `record_.Set` call in `ReadValue` break in the wrong places. In the writer's header, the three-argument `Specifier` declaration wraps even though it fits on one line.

I could leave the one-line cases alone by turning on short case labels in the style config, or fence the table with clang-format off/on markers to keep its hand alignment. I prefer not to. Changing the shared style config for one switch would reflow other files too, and off/on markers leave islands the formatter never checks again. The simplest fix that keeps every file consistent is to run the formatter with the existing configuration on these sources and accept its output. The table becomes evenly spaced columns sized to its widest entry. Each case goes onto separate lines. The long expressions wrap after the assignment, or after the `%` in the hash, whose `Slots` operand then sits on its own line.

I need to check a few details after reformatting. In `Write`, the trailing comments on case 7 and on the `default` label now follow the `break` statements. They still describe the right cases, so they can stay where the formatter puts them. The `% Slots` wrap changes nothing about evaluation, because the parentheses already group the whole sum before the modulo. The expressions in the lowercase mask keep the same operands in the same order, so the uppercasing trick behaves as before. The `BandFrequencies` entries must keep their order and their strings exactly as they are, since lookups probably depend on the text.

Nothing else should need to change. No identifiers, signatures or constants move. The `Specifier` overloads keep the same parameters. Other sources in the project may have the same drift, and it is probably worth running the formatter across the whole tree. For this task I am keeping to the ADIF files.

For testing, the behaviour should be byte-for-byte the same, so the existing ADIF read and write tests should pass unchanged. If there is a round-trip test for field writing, it covers the switch in `Write`. A test that maps every band name to its frequency text would confirm the reformatted table still holds the same pairs. Running the formatter's check mode on these files should then report nothing, and that is the real acceptance condition.